The main program's vertex stage is written out a second time in the composition code, repeating the quad shader the base effect already has, with only the maxUV declaration differing. Keep one quad shader so the two copies cannot drift apart, without changing what either program compiles to.

Right now the composition file has its own MainVertexSource. It builds a "#version 410 core" header, then the mainUniforms block, then the same full-screen quad the Effect's GetVertexSource emits: vPosition, vUV, out i_uv, and i_uv = vUV * maxUV. The only real difference is where maxUV comes from. The base effect declares it as a plain uniform vec2. The main program reads it from the frame-values block, which has to match the fragment stage's block member for member. I'll make the shared shader text take the maxUV declaration as a string. The Effect then passes "uniform vec2 maxUV;\n", and FXBase passes glsl::mainUniforms from a static MainVertexSource that GetVertexSource forwards to. The Effect's text moves its maxUV line ahead of the attribute lines, and that is the only change to its output. The declaration probably has to sit right after the version line either way.

With that in place, the composition file no longer owns a vertex stage, so I'll delete the function and its declaration. The callers in the composed-program test, the main-wrapper GL test and the FrameworkHeader test switch to vex::FXBase::MainVertexSource(), and the latter two include FXBase.h. The header test should still check that the vertex source contains the mainUniforms text verbatim. The GL tests should still link and draw as they did before.